The workspace header's status line keeps saying "Inspecting repository" with a branch symbol even after the git reading has ended without a branch. That happens when git did not answer in time or the folder is not a repository. The header should instead say what went wrong, as the inspector already does, and show a warning symbol. A missing folder should still read "Missing path".

Today WorkspaceHeaderModel::make only looks at pathExists and workspace.git().branch. With no branch it always falls back to "Inspecting repository", and statusSymbol shows the branch glyph whenever the path exists. The git snapshot already carries an optional error, though, so the header can tell a reading that failed from one still running. I'll keep the whole GitSnapshot rather than just the branch. The order will be missing path first, then branch, then a non-empty trimmed error, and "Inspecting repository" only otherwise.

Git errors can run over several lines, and the header has room for one, so I'll show only the first line of the trimmed error. An error that is only whitespace counts as no error. A new gitFailed flag on the model lets statusSymbol switch to warningFilled. The colour presumably stays muted, because the folder is still there, but that logic lives elsewhere and needs a look. The test should cover both a hung git with a short time limit ("git did not answer within 1 s") and a plain folder ("fatal: not a git repository"). For each it should check the single-line text, the warning symbol and the muted colour, then check that removing the folder still turns the header coral.